When someone types a title or other text that holds characters outside Western European (Greek, Japanese, emoji), the catalogue converts them to Windows-1252 without telling anyone, so they end up stored wrong. Such text should be refused up front, with a message naming the field and the exact character, so the user knows what to change.

Today ToWindows1252 turns any character with no Windows-1252 form into a byte, apparently '?' since that is what EncodeChar hands back for one, and the user is never told. I want a way to find the first character the catalogue cannot hold, plus a message that names it, so callers can reject input before writing it. The check scans UTF-16 units and asks EncodeChar about each one that is neither a surrogate nor a '?'. A '?' result means the character is unstorable, unless the character really is '?', because a typed question mark is stored as is. A high surrogate followed by a low one is one character, so I return both units together. That way an emoji gets reported as itself and not as half of a pair. A surrogate with no partner has no form at all and is returned alone.

The message shows the character and its code point as U+ in uppercase hex, padded to four digits. For that I take the first UCS-4 value, which gives the full code for a supplementary character. The tests should cover a string of Windows-1252 text that passes (€, ‰, Ÿ and a '?' included), Greek, CJK, an emoji returned whole, a lone surrogate, and message text like "🎵" (U+1F3B5). The places that save to the catalogue still need to be checked so they actually call this before converting.